The derivative of the base-10 logarithm should use exactly the value 1 divided by the library's natural log of 10. Today its numeric coefficient may come out one unit in the last place off, and the specialised lg(x) node and the general lg of an expression should agree bit for bit.

The derivative of lg(x) prints as "0.434294/(x)", and that text is already tested. The six-digit text cannot show which double sits behind it. My guess is that the coefficient is currently a hard-coded log10(e) literal or macro, 0.4342944819032518. Computing 1.0 / log(10.0) at run time gives 0.43429448190325176, one ulp below. If CLgX and the general CLg chain-rule path pick their constants separately, they can also disagree with each other, and with any code that divides by ln 10 directly.

I want a single source for the coefficient: 1.0 / std::log(10.0), used by both derivative paths. I prefer this to swapping in another literal because it follows the library's log and keeps everything consistent. The printed text stays the same because it rounds to six digits. The tests should evaluate both derivatives at 1.0 and compare with EXPECT_EQ against 0.43429448190325176. They should also assert the result is not 0.4342944819032518, so a switch back to the log10(e) constant fails loudly.